The error log dialog breaks down when a refused line has a long value. Every column is widened to its longest cell, so the value column pushes the reason for the refusal off to the right, out of view, and the dialog can grow wider than the screen once its window frame is counted. The log also doesn't say which file, or which model, the refused lines came from. The reasons should always be readable, a long value should be cut short instead of widening the dialog, the whole window should fit on screen, and the dialog should name the file and model.

Today DialogErrorLog hands the table an ErrorLogModel and calls resizeColumnsToContents, with the header measuring the rows in view plus a sample of 200 others. Then growToShowColumns adds up every column width plus the vertical header, frame and scroll bar, and widens the dialog to that. It caps the width at the screen's available width but then takes the larger of that and minimumSizeHint. The constructor gets only the rejected lines, so nothing tells the user which file or catalogue row produced them.

The trouble is the value column. Its sampled content width can be huge: the old comment assumed values were already cut short, but a line can hold megabytes. That column is sized to its content, so the reason column after it ends up off screen behind a horizontal scroll bar. The screen cap also compares only the client width. The frame isn't counted, so the window can still stick out past the edge, and the minimumSizeHint maximum can push it out further.

I want the line number, key, index and reason columns to keep their content widths, and the value column to take whatever width is left, elided with "…". So after resizeColumnsToContents I'll turn off stretchLastSection, which would otherwise stretch the reason. I'll set the value column to Stretch and the rest to Interactive, and use ElideRight. I'll put this in a fitColumns helper. Wrapping the values would make rows enormous, and only capping the dialog, as now, leaves the reasons hidden. For the value column I need its index from the model. The test relies on ErrorLogModel::kValueColumn, so the model must expose it, and I'll check that it does.

growToShowColumns will add up every column except the value. It then adds room for the value: its header or cell size hint, but no more than 40 average character widths, so a usual value shows whole and a long one doesn't widen the window. It resizes to at least the current width. Staying on screen moves to keepWithinScreen. That helper subtracts the frame, found as frameGeometry minus geometry, from the screen's available width, and narrows the dialog if it is too wide. The frame is only known once the window is shown, so I'll also call it from an overridden showEvent. I'm dropping the minimumSizeHint maximum, because it could push the window past the screen. On a small screen at a high scale factor, the value column can fall to its minimum section size and the header may be longer than the viewport. That is the accepted limit.

For the file line, the constructor takes the path and the catalogue row. It shows "File: …" in a new label_file in the .ui, using describedFile and showFileLine, which DialogCompare uses the same way. The header needs the new signature, the showEvent override and the helper declarations. FileCommands::showRejectedLines must receive the path and row. That means ChosenFile has to carry its path, so applyToEditor can pass file.path and the row along. Any other callers of the dialog need a look as well.

The test should feed a value of several megabytes beside a short key, with a path and row. It should check that every column except the value is at least as wide as its header and cell size hints need. It should check that the header fits in the viewport, or else that the value column is down to minimumSectionSize. It should also check that the frame geometry fits within the available screen width. Since the frame and the squeeze depend on scale, it should run at every scale and not skip above 1.